When a spreadsheet of the installation is edited in an ordinary spreadsheet program and then imported, cells that differ from the drop-down entries only in letter case or surrounding spaces are rejected. Yes/no cells that the program turned into TRUE/FALSE are rejected too, and some event cells written by earlier versions no longer read back. The import should accept every cell the list validation itself would accept, so that rows are not left out for trivial differences.

Today the header gives the import one helper, causeEventFrom, for turning a cause's event cell back into an event list. Nothing here offers matching that ignores letter case and spaces. The other drop-down cells are probably compared exactly elsewhere: yes/no switches, the device "Type", the cause's "NOT" cell and the effect action. A spreadsheet program's list validation accepts "yes", " Yes " and so on, and its boolean cells read back as true or false. So a workbook edited by hand loses rows for reasons a user cannot see.

I want one rule that every list cell shares: listIndex matches the trimmed cell against the trimmed entries, ignoring case. It returns -1 when no entry matches, and also when two entries match alike, because then the cell does not say which one it means. yesNoFrom, deviceClassFrom, logicNotFrom and effectTypeFrom build on that rule, so they cannot drift apart. logicNotText sits beside logicNotFrom, so the writer and the reader share the "NOT" text. An empty yes/no cell has always meant no, and it has to stay that way. The device class list is built from Device::classToString over the elementary types, so the index maps straight back to a class.

causeEventFrom gets the same per-list matching for the type and for the subtype. It also has to take "type: " with an empty subtype as subtype 0 when that subtype has no text, because earlier versions wrote it that way. causeEventText must then write such subtypes as numbers, so a round trip stays exact. Tests should cover case and spacing variants, TRUE/FALSE, ambiguous entries, an empty switch, and the old event form.